The record-layout codec test checks that writing one channel produces the expected bytes, but it never checks that the write leaves the following record alone. A write that runs past its own record would still pass. The test should catch that kind of overrun.

For each case, the RecordLayouts test optionally pre-fills the option byte and then calls Set1Ch with kProgramForm. It then compares the hex dump starting at EeAdr_Ch(c.type, c.index), over half the length of the expected byte string, against that string. Nothing looks past the end of the record. If Set1Ch writes one byte too many, or its length is computed wrong for some record type, the bytes that belong to index + 1 change and the test still passes.

I'll read the byte at EeAdr_Ch(c.type, c.index + 1) before the write and require it to be the same afterwards, reporting c.freq on failure as the other checks do. Sampling one byte is a cheap guard against off-by-one overruns. Comparing a whole neighbouring record would need its length, which the test doesn't have. It's worth confirming that EeAdr_Ch accepts index + 1 for the last index of each table, since that address could land in a different region. That is still acceptable, because the write should not touch it either.